Server names in the form imap://host or imaps://host are rejected today as malformed, so IMAP users cannot even name their server. The server-name parser should accept the two IMAP schemes (defaults 143 plain and 993 TLS), report which mail protocol the name asks for, and keep a bare name meaning POP3. The POP3 library must still refuse IMAP names, with the usual bad-server-name message.

Right now ServerAddress::parse trims the text, defaults the port to 110 and checks two fixed prefixes one after the other: pop3s:// sets tls, switches to port 995 and drops 8 characters, and pop3:// drops 7. Anything else, imap:// included, falls through to the host parsing, where the colon and slashes make it fail. Adding two more else-if branches would repeat the magic prefix lengths, so I will hold the schemes in one small constant table of prefix, protocol, tls flag and default port. One loop then does a case-insensitive match and takes the length from the prefix itself. The address also gets a protocol field that defaults to POP3, so host, host:port and bracketed forms keep meaning POP3 on 110.

The table order does not matter: pop3:// is not a prefix of pop3s://, and imap:// is not a prefix of imaps://, so whichever entry matches first is the right one, and the loop stops there. An explicit port still overrides the default in every scheme. Now that parse accepts IMAP names, NMailPop3Connect has to refuse any address whose protocol is not POP3, or an imaps name would open a POP3 session on 993. Tests should check that imap://host and imaps://host make the POP3 library fail with the exact bad-name text and create no transport. The form-by-form cases belong with the parser's own tests, including the new default ports and mixed-case schemes.